Shredding a folder examines each regular file's storage from scratch: mount, file system, device and swap, besides the file's own extent map and attributes. Mount, file system and device are the same for every file on one device, so a large folder repeats that work for each file. Those device-wide facts should be learnt once per device. Each file's extent map, no-copy-on-write attribute and link count must still be read for that file, so one reflinked file anywhere in the folder still makes the in-place verdict "no".

Today `ExamineAt` does everything in one pass. It stats the descriptor, finds the mount and file system, resolves the device with `DeviceOf`, and for a regular file reads the extent map and the `FS_IOC_GETFLAGS` attributes. It also checks `/proc/swaps`. In `DeleteTree`, every regular child goes through the full examination before it is overwritten. I want the per-file part split out so that a copy of one file's facts can be reused for the next file on the same device. The folder window keeps a map keyed by device number. The first file on a device gets the full `Storage()`, and later files get `StorageLike`, which copies the cached facts and refreshes only what belongs to the file.

That refresh must not let the first file's values leak into the next. So the new `ExamineFileFacts` first resets `sharedExtents` and `encodedExtents` to unknown, clears `noCopyOnWrite`, and sets `links` to 1. Then it fstats, takes `st_nlink`, and for a regular file runs the same extent-and-flags reading that `ExamineAt` now calls through a small shared helper. The header promises it never throws, so the extent reading is wrapped and a failure leaves those facts unknown. When the file cannot be opened for reading, `OpenToExamine` returns -1 and the entry's `O_PATH` descriptor is used. Its fstat still works, but the extent and flags reads will probably fail and stay unknown, as with `Storage()`. The open-and-verify logic moves into `OpenToExamine` so that both paths share it. The cached swap state is reused for later files rather than reread.

The test should build a folder where a plain file sorts before a reflinked copy, encrypt it with shred-original, and expect `in_place` "no" along with the shared-extents wording. That proves the later file's extents were really read rather than carried over from the first file.